Column flex containers are laid out twice: once for a height query, then for the final layout at a height the query did not know. In the final pass they ask every item for its flex base size and limits again, even when nothing has changed at that width. Nested columns make this costly. Separately, a row that reuses its items' main sizes gives a grid leaf a stale width, because a grid's measure depends on the height it is offered.

A single-line row already keeps its items' main sizes through the engine's keep_main_sizes slot storage: the width, a count, then the sizes. That storage is generic. It holds a count of floats and nothing more. So a column can use the same storage to keep five values per item: flex_basis, hypothetical_main, min_main, the max_main value, and a flag for whether a max is set. On the final run at the same width, determine_flex_base_sizes is skipped. I'd rather reuse this storage than add a second per-slot array. The engine comment should stop talking about "sizes" and name keep_main_sizes as the user, since what gets stored now varies.

Reuse is only sound when the width alone feeds those values. I have to bail out if any item uses its containing block's size, has a percent flex_basis, or is a grid, because a grid shares the offered height among its rows. The row path needs the same grid exclusion for leaves, since only a grid's measure is offered the height. A test should pin this down. A grid leaf inside a row inside a column must be measured again once a definite height is offered, which gives width 50 rather than 20.